The per-connection HTTP object is called HTTPHandler, but it does more than handle one request. It lives for the whole connection and carries its state across requests and streams. The name misleads anyone reading the connection, the SSE sink or the tests. The type should be named HTTPSession everywhere it is referred to, with no change in behaviour, so the code says what the object is.

Today TcpConnection forward-declares HTTPHandler and holds it in a shared_ptr member named m_handler. Its comments say it carries the handler, and start() installs the handler before reading begins. ChannelSSESink does the same thing. It keeps a weak_ptr to the handler, locks it to write heartbeat and frame chunks, and ends the stream through it. The object is per-connection and outlives any single request, so "session" is the accurate word. I am renaming the type to HTTPSession and the members to m_session, and updating the comments to match. The alternative would be keeping the old name as an alias, which would leave two names for one thing. A plain rename is simpler because every user is in this project.

Nothing about ownership or threading changes. The connection still owns the session strongly, and the sink still holds it weakly, so a dropped connection still ends heartbeats. The header include moves to http/HTTPSession.hpp. The test harness follows the rename, with RouteClient::dropHandler becoming dropSession. That harness is also changing on other fronts at the same time: MemoryConnection now records deadlines and the write-stall timeout, and RouteTestServer takes routes. Tests should still show that dropping the session stops SSE output while queued loop tasks stay queued.